When a statement already in its shape runs through a connection, there is no way to limit how many rows come back. The backends read every row even when the caller wants only the first few, as with ADO's MaxRecords. Callers should be able to ask for at most N rows, with 0 meaning all of them. Stopping early must leave nothing pending, so a later write and the next run see the store as it is now. The limit has to work the same on both SQLite and Postgres.

Today the SQLite backend's `Run` prepares the shape, binds it and calls `ReadAll` on the shape's column reader. That call steps the statement until SQLITE_DONE. A `ResetOnExit` guard resets the statement afterwards. `Execute` and `ExecuteShape` both go through `Run`, and the base `Backend::ExecuteShape` has no parameter for a limit. So I thread a `maxRecords` count from the connection's `Execute`, through `ExecuteShape`, into `Run` and `ReadAll`. In the SQLite reader I bound the step loop by that count. Plain `Execute` passes 0, since a lifted-out statement has no such limit.

I stop stepping in the reader rather than trimming the result afterwards. That way SQLite never computes rows nobody asked for. Stopping mid-statement is only safe because the reset guard already runs on every exit. The statement goes back to its start and doesn't hold a read open against the next write. Postgres is different: the server sends everything, so there the reader converts only the first `maxRecords`. Edge cases: 0 means all, a limit larger than the row count returns every row, and a limit of 1 must still leave the statement reusable.

The signature has to change on every `ShapedBackend` and on both column readers. A test should run a shaped select ordered by name with limits 1, 2, 0 and a value past the row count. It should then stop after one row, insert a row, and confirm a full read sees the new row first.